When an edit sets a playback rate other than 100, the sound is resampled and gets shorter or longer, but the picture keeps its original length. The remainder of the clip plays as silence. Rate should set the clip's pace for picture and sound together, like speed does, and combine with speed. That keeps both streams in sync and makes the output length predictable.

In describeAudio, rate becomes asetrate plus aresample, which changes pitch and tempo together. Speed only changes the tempo. The comment there says speed alone sets the picture's pace. Elsewhere, endClip stretches the picture only by edit.speed. AudioEdit maps output times back to media time with speed alone. So with rate 200, the sound lasts half the clip, the picture lasts all of it, and the rest is silence. I'm making the pace a product of speed and rate in hundredths of a percent, with 0 counting as 100. The picture, the silent padding and the audio pts mapping all use that one value, and the output length is clip × kNormalPace / pace. The resampler still changes the pitch, so the audio chain itself stays the same. Only its comment changes, to say the picture follows both and the sound's length is the clip's.

There is an edge case in AudioEdit. Under a rate, the first output pts is already scaled, so I anchor on the first output sound rather than on m_startUs. The test uses a clip that is red with a tone for 2 s and then blue and silent. It covers speed alone, rate alone (including 70 and 150) and combinations. It should check that the output length is 4/pace, that the colour turns when the tone stops at 2/pace, and that reported progress matches.